Indexing the attached files runs all extraction through one process, so on a machine with two cores a pass uses only one of them. That process also waits on this thread whenever its pipe fills up. The goal is to read files in a small pool of extraction processes and keep each process working while the indexing thread stores texts. It also matters that a pass which is cut short or fails leaves no queued file to be answered in the next pass.

Today the extraction process talks to the caller over plain pipes, and a pipe holds 64 KB unless asked otherwise. A price list and its text can be larger than that. The process then blocks partway through writing its answer until the caller comes back to read, so handing it files ahead buys less overlap than it should. I want to enlarge stdin and stdout to 1 MB in limitChild, after the parent-death check and before the rlimits. 1 MB is what an unprivileged user may ask for. If fcntl refuses, the pipe stays at its usual size and we only lose speed, so I ignore the result.

IndexSync is moving from one worker to a pool of up to two, and its scope guard must be able to drop each worker's pending files whichever way the pass ends. Right now, when next sees that it was interrupted, it inlines stop() followed by m_queue.clear(). I'll pull that into a public abandon() with the same two steps, call it from next, and declare it in the header. A test should pin down that after abandon nothing answers a file queued before it, and the end-to-end test should expect as many extract-server children as the pool size. It should also check that every one of them dies with the program.